Two places in the data-root code each keep their own private helper for asking the kernel what path an open descriptor refers to. They read the same /proc link in the same way. One copy guards the data root's bounds, and the other decides where a relative open lands. If they ever disagree, the two sides will judge the same folder differently. There should be one shared answer, used by both.

In this file, realPathOfDescriptor sits inside the anonymous namespace. It reads /proc/self/fd/N into a PATH_MAX buffer and returns an empty result on failure. openedOutOfDataRoot and linkLeadsOutOfDataRoot use it to check whether a folder or an opened file lies under the root's realBytes. The file holding openFromFolder has its own pathOfDescriptor. I can see its checks: n <= 0, n >= the buffer size, and a target that does not start with '/'. It uses that result to find where the folder sits relative to the root. Two copies of one idea invite drift, and these two decide matching questions about the same descriptors. I want one function that both sides call.

I am making descriptorPath the shared function rather than copying the code a third time. I declare it in the header, next to reopenReplacedRoot, and move the explanatory comment there. The comment also needs to say that the result is empty when the kernel gives no name. To give the function external linkage here, I close the anonymous namespace before it and open it again after it, so the other helpers stay private. Then I delete pathOfDescriptor and point every caller at descriptorPath. Tests should cover three cases. A folder inside the root must still resolve the same way for both the bounds checks and openFromFolder. A descriptor whose link cannot be read must give an empty path, which means EXDEV in openFromFolder. A folder outside the root must still open the way plain openat does.